The match-reporting helpers print straight to standard error through the source registry, and they dump any stray errors there too. That means a caller embedding the check engine cannot capture, redirect or inspect its diagnostics, and tests cannot observe what was reported without scraping stderr. I want every report from the outcome, found/not-found, substitution and capture helpers, and from the sequencer's line-rule checks, to go to a destination the engine's owner chooses at construction. The messages, severities and locations must stay exactly as they are today.

Right now reportOutcome, reportFound, reportNotFound, reportSubstitutions and reportCaptures take a SourceRegistry and, when no diag list is given, call registry.report directly. That call prints to the process's error stream. The implementation file also has printUnexpectedErrors, which sends leftover errors to standardError() through printAllErrors. The sequencer does the same in reportFailed and in the line-rule checks: verifyNextLine emits the "is on the same line as previous match" or "is not on the line after the previous match" error, then reportLineRuleNotes, then for the second case a "non-matching line after previous match is here" note. The output device is hard-wired in several places, and that is the whole problem.

I'll add a DiagnosticSink parameter to each report helper and have every direct print go through it: sink.report(registry, location, severity, message[, range]) for located messages, and sink.reportErrors for errors that are not AlreadyReportedError. The registry stays a parameter because it still resolves locations and the MatchDiag records need it. I put the sink right after the registry in every signature so call sites change in one consistent spot. I considered letting the registry own an output target, but the registry is a source table shared with the driver, and a separate sink keeps who prints apart from where text lives. With that change printUnexpectedErrors has no purpose, and I can drop the OutputStream include.

The diag-list branch doesn't change. When a list is supplied, notes still go into MatchDiag records and nothing is printed. Only the else branches go to the sink. reportFailed still swallows AlreadyReportedError and forwards only the rest. The note order in verifyNextLine has to stay the same. The comment there says "three notes", but reportLineRuleNotes emits two, so I'll correct the comment.

Beyond this header and its implementation, the sequencer's helpers all gain the sink, and CheckEngine takes it at construction and holds a reference, documented as outliving the engine. verifyPrefixes becomes an ErrorValue that answers AlreadyReportedError after reporting, to match the rest of the API. The driver has to construct a sink that writes to stderr and pass it in. I'll need to check every caller of these report functions and of the CheckEngine constructor, since argument order shifts and TextRef and SourceLocation neighbours could compile silently if misordered.

Tests should use a recording sink and pin down three things. A missing CHECK produces its error and notes in order, at the right locations, with unchanged text. A NEXT on the same line yields the error followed by exactly the two notes. With a diag list supplied, substitution and capture notes go into the list and the sink receives nothing. A non-located error reaching reportFailed should arrive through reportErrors rather than on stderr.